The "upgrzxinfo" handler in MemberPanel reaches into the raw CEF argument list to read its values. Another page-message reader keeps its own private copies of the same Int and Utf8 helpers. Reading page message arguments should go one shared way. Separately, the user panel's picture update should be named plainly as updating the member's picture, so that calls and test records say what they do.

Today MemberPanel's "upgrzxinfo" row pulls page.arguments as a CefRefPtr<CefListValue> and calls GetInt and GetString(...).ToWString() on it directly. Another reader defines local Utf8 and Int helpers in an anonymous namespace that do the same thing. I want one page_values namespace with Int, Utf8 and a wide-string reader, Wide. The other reader then just pulls in Int and Utf8 with using-declarations, and MemberPanel calls page_values::Int and page_values::Wide. The "|iss" signature row stays, so the argument types are still checked before the handler runs. I keep the handler returning false as it does now.

I also rename UserPanel::UpdatePicture to UpdateUserPicture. That covers the pure virtual, MainUserPanel's override and definition, the fake panel in the page-message tests and its recorded string, and the window tests that call it. The PageMessagesTest expectation for "upgrzxinfo" with selector 0 should now read "UpdateUserPicture http://p/a.png". This pins down that the message still routes to the picture update with the first string argument.